Starting the quorvane window on a Linux machine with no display currently ends in Qt's own abort text about platform plugins. That text is long and confusing, and it gives the user no next step. When no display and no platform has been named, the program should print one plain line of its own instead. The line should say that quorvane-cli runs the same diagnostic without a window, and the program should exit with status 1.

Today main handles the help and version case first and then goes straight to constructing QApplication. With none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt probably fails inside that constructor with its own text and aborts. The check therefore has to happen before QApplication exists. It can only use the environment and the raw argv, on Unix desktops other than macOS and Android. Any non-empty variable counts as a way in. So do "-platform", "--platform" and "-platform=..." in argv, because a user choosing offscreen or some other backend must not be stopped. I prefer this over catching the failure afterwards. Qt aborts rather than returning, so the message can't be replaced after the fact, and probing plugins would be heavier than the check is worth. The message goes to stderr through CommandLine::WriteErr, prefixed with strProgram, and the exit status is 1.

The end-to-end test is for Linux only and skips elsewhere. It saves and unsets the three variables, runs the quorvane binary, and restores the values afterwards. It then pins down three things: exit code 1, empty stdout, and a stderr that is exactly the single line. An exact match on the whole of stderr also proves that no toolkit text slipped in ahead of the line.